When browsing is closed, the outside-hours page says only the weekday it reopens on, such as "mon" or "tue". That is unclear relative to today: on a Tuesday, "Tuesday" could mean later today or a week from now. The page should say today, tomorrow, the weekday, or next week's weekday, as the user counts days.

WriteOutsideHoursMessage works out the opening time as Now plus opens_in minutes. It converts that to a LocalMinute and appends OpensAt and OpensOn=WeekdayName to the redirect. The weekday name alone carries no distance. A Monday 07:59 request and a request just after a spring-forward gap that reopens a week later both produce a bare weekday naming the day of the request, and in neither can the user tell today from a week later. The fix is to count local calendar days between now and the opening, using LocalDayNumber from store/usage.h. Counting this way avoids dividing opens_in by 1440, which breaks around midnight and across DST shifts. Zero or fewer days gives "today", one gives "tomorrow", two to six keep the weekday, and seven or more get a "next-" prefix.

The header comment describing OpensOn has to list the new values. Any page or translation that reads OpensOn probably needs a look as well. The schedule tests should pin several cases. A Monday 07:59 request gets "today". Monday afternoon gets "tomorrow". Friday evening still gets "mon". The summer-time case that reopens the following Sunday gets "next-sun".